Table list catalog results keep every row's library, name, type and remarks as four separate strings. For libraries with many objects, that means several allocations per row and a fat entry in the row store. I want each stored table row to cost one allocation and a small entry. Its parts must still read back exactly as before, and two rows must still count as the same row only when every part matches.

Today MakeTableFacts builds a TableFacts with four std::string members. Its part lambda cuts each value to its width and trims trailing blanks, then copies the result into a new string. The row store's CCatalogRow holds std::optional<TableFacts>, and duplicate detection leans on the defaulted operator==. The extract path, FromExtractTableRecord, also returns TableFacts. I'll leave that alone and give the row store its own compact type. It holds one buffer with the four parts concatenated plus uint16 lengths for the first three, and accessors return string_views into the buffer. The widths cap library, name and text at 10, 128 and 50, and the type is at most five characters, so 16-bit lengths are ample. I'll still document the 65535 limit per part for direct callers.

I considered just concatenating the parts with a separator, but the separator could appear in the text and would need parsing on read. Stored lengths avoid both problems. Equality stays defaulted, and because it compares the lengths as well as the text, "LIBO"+"RDERS" and "LIB"+"ORDERS" are different rows. A test should pin that down, along with empty leading parts staying distinct from the remarks. The part lambda can now return views with no copy. The row store's Add, CCatalogRow, TablesValue (which needs std::string conversions) and the tests have to switch to the accessors. A default-constructed value still serves as the empty facts for rows without a table.